Free functions in the intake and text-helper code use two naming styles. Some, like GetBaseName, GetFileName, Windows1252CodePage and UnreadablePathText, are PascalCase. Others, like safeBaseName, queuePath, trimSpaces, firstCharacters and replaceWithSpaces, are camelCase. Call sites mix both, so readers and callers have to remember which style each function uses. All free functions, including the file-local helpers, should follow the PascalCase convention, and callers should then use SafeBaseName, QueuePath, TrimSpaces and so on. Behaviour must not change at all: same names produced, same copies made, same failure texts.

Today this file defines three file-local helpers in an anonymous namespace: dateTimeName, copyAll and copyName. It also defines two public functions, safeBaseName and queuePath. It leans on helpers from elsewhere: writeAll, openRegularFile, createScratchFolder, replaceWithSpaces, firstCharacters and trimSpaces. In the same bodies it calls GetBaseName and UnreadablePathText, which are already PascalCase. So a single expression like the one in safeBaseName switches style twice. Nothing is broken, but the inconsistency makes every call a small lookup and invites the wrong spelling.

The cause is simply that the code grew under two habits. I could settle on either style. The code already has PascalCase in the path helpers (GetBaseName, GetFileName) and in the code page functions (Windows1252CodePage), so I am going with PascalCase for free functions. That means safeBaseName becomes SafeBaseName, queuePath becomes QueuePath, and the helpers follow: CopyAll, CopyName, DateTimeName, WriteAll, OpenRegularFile, CreateScratchFolder. The UTF-8 helpers become DecodeUtf8, AppendUtf8, FirstCharacters, LastCharacters, TrimSpaces and ReplaceWithSpaces, and the file-local IsContinuation follows them. I am renaming the anonymous-namespace functions too. They are invisible outside the file, but leaving them camelCase would keep the mixture inside the one place a reader is most likely to look.

Members keep their lower-case names: codePage.narrow, context.localTime() and the next call on ScratchNames. The convention I am applying covers free functions, not members. I also want to be sure the localTime data member of IntakeContext is untouched. Only its default initializer changes, from currentLocalTime to CurrentLocalTime, because that initializer names a free function.

This is a pure rename, so the bodies must stay byte-for-byte identical apart from identifiers. MaxBaseCharacters at 200, MaxCopyNumber at 100000 and the forbidden-character set all stay as they are. The exclusive open flags, the ftruncate on a failed copy and the ENOSPC fallback errno stay too. Before I rename, I need to check that no new name collides with an existing type or function. CopyName or DateTimeName could clash with something in the brisquel namespace, and since the anonymous-namespace helpers are unqualified, a collision could silently change overload resolution rather than fail to compile.

Everything that calls these names has to move together. The header declarations of SafeBaseName and QueuePath must match, with the default nullptr for copyFailure kept. The UTF-8 header and its implementation must be renamed in step. The fuzz harness calls safeBaseName, trimSpaces and firstCharacters, and also uses fuzzCheck and fuzzText, so it needs updating as well. The UTF-8 code page accessor is probably renamed in the same sweep, and the harness must follow whatever name it ends up with. The front end and any other callers of queuePath and the text helpers still need a search. Any comments that spell the old names should be updated so they don't point at functions that no longer exist.

For testing, compiling everything is the main check, since a missed caller fails to link or compile. Beyond that, the existing tests should pass unchanged, because their expectations are about behaviour, not names. The fuzz harness should keep checking the same properties of SafeBaseName: no forbidden characters, never only spaces, at most 200 characters. The QueuePath tests should still see the same numbered copies, the first without a number, then " (2)" and so on with ".tmp". They should also still see the same copyFailure text when the scratch folder fills up.